Writing IPTC or EXIF into an existing JPEG reports a failed write the same way it reports a JPEG it cannot rewrite: the call just returns false. The reason, such as a missing directory or a file that cannot be replaced, is lost, and callers cannot tell a bad picture from a file-system problem. A write failure should reach the caller as an error with its message. False should stay the answer for a JPEG whose markers cannot be replaced, and the existing file should still be left whole when the write fails.

Today `WriteReplacing` wraps `SaveFileSafely` in a try/catch that turns any `std::exception` into false. `InjectJpegIPTC` and `InjectJpegEXIF` combine that with the result of `ReplaceJpegIPTC` or `ReplaceJpegAPP1` into one boolean. A refused JPEG and a file that could not be written look the same to the caller, and the exception text from the safe writer is thrown away. That runs against the direction elsewhere: `ImportMetafile` now opens its file outside the try, so a file that cannot be opened raises to the caller, and only a file that is not a metafile counts as a failed load.

I'm keeping `WriteReplacing` as a thin helper. It still calls `SaveFileSafely`, so the old file stays whole until the new one is complete, and its owner and mode are kept. The catch goes, and the comment will say that an unwritable file raises. Both inject functions return false early when the marker replacement fails, then write, then return true. The alternative was to return an error string next to the bool. But the safe writer already raises with a useful message, and callers of the other I/O paths already deal with exceptions, so letting it propagate is simpler and keeps the meaning of false narrow.

The explicit `progress.Report(100)` after the replace goes away along with the combined boolean. I still need to check whether the replace routines report completion themselves, or whether a caller relies on the final 100. I also need to check every caller of the inject functions, probably the public JPEG-metadata methods on `TImagingIO`, to see whether they expect no exception or should turn it into `Aborting` with a reason. A test should pin down three things: injecting into a path that cannot be written raises, injecting into a non-JPEG still returns false without touching the file, and a successful injection still returns true and leaves no temporary file behind.